When a CGI start finds no resident server and writes no upload, it still runs the exchange-folder sweep. That can create the Temp folder and clear its leftovers even though this start never uses the folder. Only a starting server should create and sweep the exchange folder. A plain CGI request should leave it untouched, so that a dead server's leftover request file stays until the next server starts and clears it.

Today ClearDeadServer runs before either role acts. It first drops a queue file that no server window heartbeats. Then, whenever no queue file exists, it calls SweepExchangeFiles, whether the process is a CGI or a starting server. A CGI request that finds no server, and so handles the post itself, therefore sweeps the exchange folder too. From the new test's expectation, it probably also creates Temp as part of that sweep. I want the sweep to depend on StdServerProcess, so that only a server start touches the folder. The comment will say that leftovers wait for the next server, which also sweeps under the queue's lock. I'm also reordering the dead-server check so that QueueFileExists and QueueFileStale run before FindWindowByTitle. With no queue file there is no window worth looking for, and the cheap checks should short-circuit the window search.

The test should pin down three things. First, a plain post with no server running leaves Temp absent. Second, a request file I plant there and backdate with utimes by an hour survives a second plain post. This test needs sys/time.h for utimes. Third, StartByHand removes that leftover, and Counter() ends at 2, so both plain posts were handled while the leftover stayed put. I still need to check that nothing else in the CGI path relies on the sweep having made Temp before it writes an upload.